Pages saved from word processors wrap the whole document in one div. The installed tag layout indents everything inside a div, so the entire body of such a page gets pushed one level to the right. A div should still start on its own line, but it should not indent its children, just as html and body do not.

Today the test that pins the installed tag layout puts div in the same group as table, tr, ul, ol, dl, blockquote, form, head and xml, all expected to carry exactly kTreeLayoutBits. That means a div both breaks before and indents what it holds. Word processors wrap the whole document in one div, so the entire document ends up one level deeper than it needs to be. html and body are already exempt from kIndentChildren for the same reason. I'm moving div next to them rather than inventing a special case that looks at the div's content. A div's meaning doesn't depend on where it sits, and indenting every div level adds little.

div still has to start on its own line. So the loop over html, body and div now checks two things: kIndentChildren is clear, and kBreakBefore is set. It used to check only the indent bit, so the new check also pins the line break for html and body. The installed layout table that sets these bits has to be changed to match. I still need to check whether any serializer test expects indented content inside a div. The new serializer test does expect it (it looks for "\r\n <p"), but it builds its div with kTreeLayoutBits set explicitly.